Two tests in the report preview suite put a GoogleTest EXPECT_EQ assertion directly under an unbraced `if`, and one of those sits inside an unbraced `for` as well. The EXPECT macros expand into if/else constructs, so this risks dangling-else and ambiguous-else compiler warnings and makes the control flow hard to read. The tests should build without those warnings, read unambiguously, and still check exactly the same things.

In the footer-editing test, the check that the next page still shows its numbered footer, "-%1-" with page + 2, runs only when page + 1 is less than the report's pageCount(). It sits unbraced under that `if`. In the tool-button test, a range-for over the preview's QToolButton children holds an unbraced `if (button->defaultAction())`, which in turn holds an unbraced EXPECT_EQ on toolButtonStyle(). GoogleTest's EXPECT_* macros probably expand to an if/else form, so compilers warn about an ambiguous else here. A later `else` or an added statement could also quietly change which branch a line belongs to.

The fix I prefer is to put explicit braces on each of those bodies: the `if` in the footer test, and both the `for` and the inner `if` in the button loop. That silences the warning and makes the scope plain. Rewriting the conditions or switching to ASSERT would change what the tests check, and I want their behaviour to stay identical. Nothing new needs testing. The suite should simply compile cleanly and pass as before. Other test files may have the same pattern and probably deserve the same look.